The kw_quality tool misbehaves on large or unusual input. A huge lag or framework-delay value is accepted, and it can overflow the sample arithmetic. On long recordings the delay correlation runs over the whole file, so its FFTs grow with the file's length. The file is read by a path of its own that does not share the project's WAV size limits. The tool also offers no --help or --version. Wanted: these values are bounded, the delay search stays cheap however long the files are, loading matches the other tools, and --help and --version behave as users expect.

Right now parse_milliseconds takes any non-negative number that strtod yields. The lag and framework-delay values are later turned into sample counts with std::lround(ms * rate / 1000.0) and a long. An absurdly large value can overflow that count. A delay beyond an hour tells us nothing about a codec, so I cap the parse at an hour, a constant kMaxMilliseconds of 3600e3. Such an input is then rejected as a usage error instead of turning into garbage numbers.

The bigger cost is in find_delay. It gets all of reference.samples and decoded.samples, and the FFT size follows the input length, so a long recording costs time and memory for no benefit. A codec's delay is tiny next to a minute of audio. So I search only the first kDelaySearchSeconds (60) seconds of each file. A small head() helper returns a std::span of the first min(count, size) samples, which keeps short files intact. find_delay already takes spans, so nothing gets copied. The alignment and the metrics still use the full vectors, so the quality figures still cover the whole recording.

Trimming the input creates an edge case. The circular correlation only holds lags below size / 2, so a max_lag wider than that could index past what was computed. On the find_delay side, max_lag is clamped to lag_limit plus |expected|. A wide bound on a short window then stops where the data ends instead of misreading aliased lags. I should check that the delay search still finds the expected delay when max_lag is large and the file is shorter than the window.

For loading, I drop the ifstream/istreambuf_iterator read and call kwq::load_mono_pcm16(path), which kw_conceal_quality also uses. That way both tools share one reader with the same size limit and error texts. A missing file now shows up through wav.error, with strerror's text, so the separate "cannot open" message goes. The existing message "path: error (16-bit mono PCM WAV needed)" still prints for every failure, which reads a little oddly for a missing file but stays consistent. The fstream and iterator includes go away, and algorithm and span come in.

I also add --help, which prints the usage to stdout, and --version, which prints "kw_quality (kwcodecs)" and kw_version_string(). Both are checked only when they are the sole argument, before the normal parse. Both return kExitUsage if flushing stdout fails, so a closed pipe is not reported as success. Tests should cover these: a millisecond value just above the cap is refused and one at the cap is accepted; the result on a recording over a minute long matches the delay found on its first minute; --help exits zero with the usage on stdout; and an unreadable path gives a clear error.